The result codes used across the capture code are spelled exactly like well-known platform macros (S_OK, S_FALSE, E_FAIL, E_BUILD). Any translation unit that also pulls in a system or third-party header defining those macros risks a clash or silent substitution. The codes should get distinct, project-owned names that follow the codebase's constant style, with identical values and behaviour, so the video, backend and test code keep working unchanged.

Right now TVideoImage builds its results from bare S_OK, S_FALSE and E_BUILD. VideoStart seeds hr with S_OK before Create, maps any exception from StartVideo to E_BUILD, and the property getter and setter return S_FALSE for an out-of-range VP or a missing VideoSample on the get path, and S_OK when there is nothing to set. The synthetic device and the V4L2 backend tests use the same names plus E_FAIL. These spellings match the COM macros, and macros ignore namespaces, so wrapping the constants in a namespace or adding #undef guards would not reliably protect us and would depend on include order. A k prefix sidesteps the preprocessor completely and matches constants we already have, such as kAmpFlagsAuto and kFourCCYUY2.

The rename has to be purely mechanical: each constant should keep its numeric value, so failed(hr), the hr != kS_OK check after GetVideoPropAmpEx, and hresultFromErrno results compare exactly as before. I need to change the header that defines the codes and every user: this file, the synthetic capture device and enumerator, and the video image and V4L2 backend tests. A project-wide search should catch any remaining bare uses, probably including the DirectShow or Windows paths, which still need a look. No new test is needed. The existing expectations, such as S_FALSE for property 10 while min stays -1, and kS_OK from SetVideoPropertySettings after VideoStop, already pin the behaviour, and they should pass unchanged apart from the spelling.